The command-line parser keeps its own rules for which grade, mass, descent-share and rolling-coefficient values are acceptable, including a private overflow ceiling, while the vehicle model defines what those values mean. The two can drift apart, so a vehicle that passes the command line might not be one the rest of the program accepts, and the reverse. The accepted ranges should be defined once, next to the vehicle itself, and the option parser should enforce exactly those ranges. Error messages and current limits should stay as they are.

Today the option parser decides validity on its own. `isGrade` accepts a percent strictly above 0 and at most 100. `--mass` uses a lambda requiring a value above 0 and at most `FLOAT_LIMIT` (1e30). `--descent` requires 0 to 1 inclusive, and `--rolling` requires 0 or more and at most `FLOAT_LIMIT`. The ceiling's comment says values past it overflow the energies, which is a fact about the vehicle's energy model rather than about parsing. Keeping it here means anything else that builds or checks a `Vehicle` has to copy these ranges or go without them.

I'll move the predicates into the vehicle header as inline functions: `isGradePercent`, `isVehicleMass`, `isDescentShare` and `isRollingCoefficient`. They sit beside the defaults, with named limits `MAX_GRADE_PERCENT` and `MAX_VEHICLE_FIGURE`. The parser then includes `terrain/vehicle.h` and passes these functions straight to `parseFloatOption` in place of the lambdas. It drops `isGrade` and `FLOAT_LIMIT`. I could keep the lambdas and only share the constant, but that would still leave the range logic in two places. Sharing the predicates is the whole point. The bounds have to carry over exactly: the grade and mass lower bounds stay strict and the upper bounds inclusive, descent stays closed at both ends, and rolling keeps its inclusive 0. NaN has to fail every predicate, which the plain comparisons already give. I'm also adding `operator==` to `Vehicle`, probably so tests or callers can compare a whole vehicle. Other places that validate vehicle values by hand still need a look to see whether they should call these predicates too.

Tests should pin each boundary through the command line. Grade 0 is rejected and 100 accepted, with UP,DOWN pairs checked on both sides. Mass 0 is rejected and 1e30 accepted, while a value just above it is rejected. Descent -0.0001 and 1.0001 are rejected, 0 and 1 accepted. Rolling 0 is accepted and negative values rejected. The error texts must stay unchanged.